Two gaps in how a run of the patch manager starts and ends. First, when an update fails after a file has already been queued for replacement at the next restart, the caller is not reliably told that a restart is pending. The return code file should read 2 and the log should say why, whatever the mode. Second, nothing stops two runs working in the same patch folder at once. A second start in a folder that a live run holds, or where this cannot be determined, should end with -1 before it writes a log or touches any file.

The lower layer already tracks the pending restart. DoUpdate keeps m_restartQueued at 1 when a locked file is queued for the restart and a later copy then fails, so the information exists even on a failed update. Most likely the entry code acts on it only on the success path and reports a failed DoUpdate only as a failure. That loses the fact that the machine is now half-updated and needs a restart. I want the entry layer to check the queued flag whether or not the update succeeded. With QZWEB, a failed update that queued a file should still give return 0, show "message 3", log "DoUpdate: Failed" as its only main entry, and also write "2" to QZVRN_Returncode.txt with the log line "QZVRN:Main - Restart pending:  A file is queued for the next restart  Return code 2".

To test this through the scripted manager steps, the script needs a way to say what DoUpdate leaves in m_restartQueued, just as it already sets m_rebootFlag. I plan a restartQueuedByUpdate field that the scripted DoUpdate copies into the manager before it reports its outcome. The test combines a failing update, a queued file and a rule result of -1, and it pins down the return code file, the log line, the box list and the main entries together. That way the restart notice cannot push out the failure record.

The second need is one run per folder. I want a named system-wide object, with a Global\QZVRN. prefix and the rest derived from the working folder, taken before anything else happens. A lock file in the folder would itself change the folder's contents. It could also outlive a crashed run. A named object held by a live process does not have either problem. The name has to come from a normalised form of the folder, so that "c:\PATCH\" and "C:\patch" map to the same lock. The test checks this by giving the second machine a differently cased spelling of the same path.

The edge case is the one where the lock cannot be taken or queried at all. I treat "cannot tell" the same as "held": the run ends rather than risk two runs writing into one folder. Both refusals must happen before the log at C:\Temp\QZZqzvrn.log is opened, before COM is initialised, and before any file entry changes. The test checks all of these for both cases: no log file, an unchanged entry count, and COM never initialised. A first run that stops at once because there is no configuration must still create exactly one lock object and leave no handle open. This shows the lock is released on that exit path, one of the -1 ones.

The sync fake has to support this. It needs to record created names, mark names as held by another process, be able to fail on demand, and count open handles. Whatever is missing there still needs a look. The update tests elsewhere will also confirm that m_restartQueued stays 0 on the earlier failure cases and becomes 1 in the queued-then-failed case.